The exFAT root cluster is kept as shared state on ScanResults. A scan sets it, and loading a scan log also sets it. The folder-arranging code then reads it back to decide which rows are root-level. Any stale or missing value misplaces folders. The root identity should instead go straight from the scan that found it to the code that arranges the tree, so that root-level placement does not depend on leftover results state.

Right now ScanResults holds exfatRootCluster_. It is set under the lock by the log insertion's InsertTree (when exfat_ and fileTable_ are true), and ForgetResults resets it to 0. IsRootLevel, IsFatRootLevel and AddMissingParentFolders each compute ExfatRootFolderId(results.ExfatRootCluster()) on every check, and IsRootLevelLeftover does so through IsFatRootLevel. This ties placement to whatever the results object last held. The value is only meaningful for the scan that found the root, and it costs a lock per accessor call. I plan to drop the field and its accessors and pass a rootFolderId down instead. ScanBasicExfat takes it as an out parameter, starts it at kExfatUnknownRootId, and fills it through a rootFound callback on ExfatScanControl. The arrangement options carry it, and BuildMiscellaneousFolder, AddMissingParentFolders and PlaceRowsWithKnownParents take it explicitly.

Every caller of those functions, including the log-loading path, now has to supply the id. How the log path gets its exfatRoot_ to the arrangement still needs a look. Tests should pin down a few cases. A card whose root is at cluster 4 should still treat a folder at cluster 5 as ordinary. When no root is found, the unknown id should apply. Rows whose parent is 0, or whose parent is kNtfsRootId on the miscellaneous folder's own row, should stay root-level.